The text helpers can only check a single, case-sensitive prefix, and they cannot strip white space. Callers probably need to test a name such as an application or platform name against a configured, comma-separated list of prefixes. The match should ignore ASCII letter case and allow a "+" that accepts whatever follows. A blank list should match everything. Surrounding white space must also be easy to remove.

Today the only prefix test is `startswith`. It takes one C-string prefix and compares bytes exactly, so it handles neither letter case, a list, nor a wildcard. Bending it would change existing callers. Instead I add a small `trim` and a separate list matcher. The list matcher splits the list with the existing `splitParts` on ",". It strips each item of blanks, skips empty items, and compares character by character with `std::tolower` on `unsigned char` (this needs `<cctype>`). A "+" in a prefix returns a match at once, even when the text has already ended. So "Reader+" matches "Reader", but "Rea" fails.

A list that is empty or all blanks matches every text. A non-blank list whose items are all empty does not, so "reader,   " rejects "Viewer". Item stripping covers only spaces, while `trim` covers tab, line ends, form feed and vertical tab. An all-white input to `trim` gives an empty string. The header needs comments stating these rules. Tests should pin down:
- letter case
- a text shorter than the prefix
- "+" at the end and in the middle
- blank and empty items
- an empty text
- trim on both ends and on all-white input